The Kinds dialog has no way to thin a kind's plants. The user can set how a kind's plants turn, scale and vary, but cannot keep only a share of them. The user also cannot keep a smaller share far from the camera when the tile has a view. The thinning settings belong next to the variation fields for the selected kind. They need to show values the kinds table could not read, marked the same way as the other fields. The aim is that the user can lighten dense kinds without editing the table by hand.

Today KindVariationPanel holds five line edits, for the turn's two ends, the scale's two ends and the weight. They sit in m_fields and their marks in m_marks, both fixed arrays of 5 indexed by VariationField. The kind row now probably carries thinning with three parts: a keep percent, a distance beyond which a far percent applies, and that far percent. VariationField gains matching entries after Weight and before the variant fields, and VariationTexts gains them after the variants. The simplest fit is to widen both arrays to 8 so the new fields share the same indexing, marking and refresh path. Building a separate widget for them would mean duplicating the mark handling. The field() accessor and its comment then cover the thinning too. The class comment should say the panel now also shows how many plants are kept.

The fields are created after the variant list and its buttons, so that Tab reaches them last. Because of that they are assigned into m_fields by index rather than in the initializer list. showKind and texts() must walk all eight texts in enum order. ApplyVariationTexts has to leave each thinning part untouched when its text is unchanged. A test should check that a row's keep value, for example 60, shows up in txtKeep next to a marked faulty field.